The picture request now reads a file in several steps. The test host can fail every read or none, and it cannot say how many reads a request made. Tests need to fail one particular read and to count reads, so that each step's failure path gets exercised and checked.

Today HostFaults has failRead, which fails every file read, and shortReadBy, which trims each read. HostCounts tracks live blocks, locked blocks, heap buffers, open files and allocations, but not reads. A picture request used to read a file in one go, so failing all reads was enough. With stepped reading, a tall picture takes several reads, one per heap buffer. To reach the failure path of a later step, I have to fail a chosen read and leave the earlier ones working. I mirror how allocations are counted: I add failReadNumber, which is 1-based and where 0 disables it, and a reads count that SetHostFaults resets.

Both hosts need the same logic: the portable HostFileRead and the Windows RoutedReadFile hook. Each bumps its counter first and then checks either flag, and GetHostCounts and Counts report the count. In the hostile-fault tests, Outcome records reads. A tall picture that needs three steps should fail cleanly when each of its reads fails in turn, with no buffers or files leaked.